Operators running the application server with metrics turned on get no view of the SimpleSQL and SimpleSQLParts calls made through the report counter object. They cannot see how many such calls come in, or how many are stopped because a statement hit a row, byte, memory or time bound, or because the session is not allowed to read what was asked. The wanted result is that these calls, and refusals of those kinds broken down by reason, appear in the server's metrics. Failures that are not refusals should not be counted as refusals, and nothing should change when metrics are off.

Right now TdmReportCounter::SimpleSQL and SimpleSQLParts clear lastError_, run the query inside a try, and on any std::exception call failed(), which keeps and logs the message, and then return an empty Variant. Nothing is counted. The scheduler, queue loop and remote endpoint are each getting an optional ServerMetrics pointer that stays null when nothing should be counted, so the report counter needs the same hook. I'll add a metrics_ member that defaults to nullptr, plus a countIn() setter. Whoever builds the object when --metrics is on still has to call countIn(), and I need to check where that happens.

Each of the two entry points counts one call through simpleSqlCall() before the try, so calls that fail are counted too. For refusals I'll use one private helper, countRefusal(), that both catch blocks call before failed(). It maps the exception to a reason label. A RightsError is "not_allowed". A DbError is mapped by its kind(): RowLimit to "rows", ByteLimit to "bytes", MemoryLimit to "memory", TimeLimit to "time", and Refused also to "not_allowed". Any other DbError kind, or any other exception type, gets no label and counts no refusal. This keeps ordinary failures such as a syntax error, a lost connection, or SimpleSQLParts' own DbError about a missing receiver object (which is probably not one of those kinds) out of the refusal counter. It is cleaner to classify by the typed kind than to match message text in failed(), which would break as soon as a message is reworded. I assume the ServerMetrics labels match these strings, and I'll check that against its definition.

The helper returns early when metrics_ is null, so behaviour without metrics is the same as before. The switch has a default branch, so a kind added later simply goes uncounted. The helper is const and only reads the pointer.

A test should attach a ServerMetrics and check the following. A successful SimpleSQL counts one call and no refusal. A row-limit failure counts one call and one "rows" refusal, and likewise for the other bounds. A rights failure and a Refused DbError both count under "not_allowed". A plain DbError of another kind counts only the call. SimpleSQLParts behaves the same way. With no metrics attached, both entry points still return an empty Variant and set lastError_ on failure.